The vertex stage's vector path on x86 goes no wider than SSE4.1, handling four vertices at a time, even on processors that have AVX2. On such processors it should take eight vertices at a time and choose the widest instruction set at start-up. The screen vertices must stay exactly the same as the portable routines give. Tests and benchmarks must be able to keep AVX2 out, the way they can already keep SSE4.1 out.

Today the header declares one switch, UseVertexSse41. In the vertex source, gVertexSse41 is set once from ProcessorHasSse41. Each ProcessQuadsOf call checks that flag and then calls either the SSE4.1 routine or the SSE2 ProcessQuads template. Adding AVX2 as one more branch would mean nested flags in both the lit and flat paths. Instead I would keep a pair of routine pointers plus a level (0 SSE2, 1 SSE4.1, 2 AVX2), picked by one function from what the build made (KQ3D_VERTEX_AVX2, KQ3D_VERTEX_SSE41) and what the processor reports. Then ProcessQuadsOf only calls through the pointer.

The header needs a UseVertexAvx2 declaration next to UseVertexSse41, and its comment must say three builds instead of two. The return value needs care. Each switch records whether its set is allowed, picks the routines again, and returns true only if its set or a wider one is now in use. So turning SSE4.1 off while AVX2 is still allowed and present reports false, though AVX2 stays in use. AVX2 handles eight at a time, so leftovers come as a last group of four with its multiplies, then one by one as before. The test should loop over the levels, turning both switches on or off, and compare every word against the portable routines for both lit and unlit vertices. A benchmark can keep AVX2 out to compare it with SSE4.1.